Scenario stories have no way to assert that a command left the drawing's content as it was after setup. Examples are an erase followed by a redraw, or an undo. Story writers want an expectation that reports exactly which entities were lost or gained, compared by content rather than by handle. They also want a story to fail if it ends with stray duplicate copies of entities it did not start with.

ExpectStep dispatches on the word after "expect": entity words, count, kept/replaced, message, sysvar. None of these compares the whole drawing against a baseline. Handles change whenever something is erased and redrawn, so the comparison has to go by content within run.tolerance. A wire redrawn with its ends swapped still counts as the same wire. I will add an "unchanged" branch. It calls CompareContent from drawing_content.h on run.startingEntities and run.Drawing().Entities(), and fails once per lost and once per gained entity, using Describe for the text.

The baseline has to be the drawing as the first non-setup step finds it. So Step gets a setup flag, the compiler marks setup verbs, PlaySteps snapshots into an optional on ScenarioRun, and CheckNothingLeftOver reports NewDuplicates at the end. I dereference startingEntities without checking it. That is probably fine, because the expect step itself is not a setup step, so the snapshot exists by the time it runs. A test should pin down both cases: an erase-and-redraw that passes, and an erase plus a copy-on-top that yields lost, gained and stray-copy failures in that order.